Scripts that carry a large block of text, such as a whole layout written into a comment, or that contain many identifiers take noticeably long to tokenize. The scanner walks such text one character at a time, and it checks every identifier against the keyword list by full string comparison. Tokenizing should get much faster on these long inputs. Behaviour must not change: the same tokens, the same keyword recognition, the same line and column numbers in later errors, and the same position reported for an unterminated comment.

Today the scanner reads an identifier by calling Take() once per character and appending each character to token.text, so the string grows one push at a time. Comments are handled the same way: SkipBlanks finds a '{' and then calls Take() until it reaches '}', keeping track of line and column along the way. Every identifier is then upper-cased and passed to IsKeyword. That function runs std::find over an array of const char*, comparing each entry to a std::string character by character. A layout written into a comment, or a script with thousands of names, does all of this work per character. The other tokenizing change in the project has the same aim for long texts.

The fix is to find where a run of characters ends first, and only then act on it. For an identifier I scan ahead with a local index until the character is no longer alphanumeric or '_', take one substr of fText for token.text, and move forward. For a comment, fText.find('}', fPos) locates the end in a single call. In both cases position tracking needs a jump rather than a step, so I add a private SkipTo(to) that looks at the skipped text as a view. If the text holds no newline, it adds its length to fColumn. Otherwise it adds the number of '\n' characters to fLine and sets fColumn from the distance after the last break. That distance is size minus the break index, which gives 1 right after a newline. I still need to check that Take() uses the same column base after a line break, since the two must agree.

Keywords become std::string_view. Comparing views checks length first, so most identifiers fail against most keywords without comparing a single letter. IsKeyword can take a string_view, and the std::string callers convert implicitly. I considered moving keywords into a std::set<std::string>, as HostNames already does. However, a tree lookup still compares strings, and a hash would have to read every identifier in full. A small array of views is cheaper and keeps the code simple. The two-character symbol table and kRelations also become views. The two-character probe no longer builds a std::string, and assigning the view to token.text still produces a copy where one is needed.

Edge cases: an identifier that runs to the end of the text stops at fText.size(), just as before. Identifiers can never contain a newline, so SkipTo only advances the column for them. For an unterminated comment, the error used to report the line and column saved before the loop. Now nothing moves before the throw, so fLine and fColumn still point at the '{'. The message "unterminated comment" stays the same. A comment that ends on the last character gives end + 1 equal to the size, which SkipTo accepts.

Nothing outside this file needs to change for this part. The kRelations lookup against Current().text now compares std::string with string_view, which std::find accepts through the standard comparison overloads.

Tests should pin down several things. After a multi-line comment, the next token's line and column must match what the per-character walk produced, including a comment that ends right after a newline. An unterminated comment must report the position of its '{'. Mixed-case keywords must still be recognised and near-misses such as "ORR" or "DOWN" must not be. Each two-character symbol, and a lone '<' or ':' at the end of the text, must scan as before. A very long comment should tokenize quickly.